The sheet view reader misjudges some cells. A cell whose only child is something other than a formula, value or inline string (an extension list, an element of another namespace, a stray t) counts as empty and its data is dropped from the comparison. An empty inline string laid out with indentation counts as a value because the white space between its elements is taken as text. The view also does not record whether the worksheet is protected, although that changes how readers treat locked and hidden cells. The view should agree with the worksheet scan on all three points.

Today `ViewReader` builds each cell's text only from the f, v and is children and whatever sits inside them. `in_shown_child` checks `open_[4]` against those three names, and the start-tag handler runs the same test at depth 4. Any other child, such as an extLst, a foreign-namespace element or a t written directly in the cell, is left out of `cell_text_`. `end_cell` marks a cell as `ViewContent::Value` only when it has a formula, or a v or is with a non-zero `value_length_`. So a cell that holds nothing but an extension list comes out as None, and two views that differ only in that child compare equal. Readers keep such data with the cell, so it is content.

The fix I want keeps every child in the text and treats a non-f/v/is child at depth 4 as content in itself. `in_shown_child` becomes simply "depth at least 5". The start-tag path appends the canonical tag for any element at depth 4 or deeper. A new `extension_` flag, reset in the cell start and checked in `end_cell`, records the foreign child. I prefer this to listing more names, because an open-ended extension mechanism cannot be listed. It also matches the revised header comments on `ViewContent::Value` and `ViewCell::value`, which now speak of every child.

The second problem is in `value_length_`. Inside an is, all character events count, including the newlines and spaces between is, r, rPr and t. An indented but empty rich string therefore counts as having a value. I add `in_string_markup`: inside the cell's is, with no t anywhere in `open_` from index 5 on. Text there is skipped when it is only white space (`markup_space`). Other text between the elements still counts, and so does anything inside a t. Comments and processing instructions stay excluded as before. Text inside a v is untouched.

Third, the header now carries `protected_sheet` on `SheetView`. Setting it when a start tag's local name is `sheetProtection` is enough. Matching the local name means a prefixed x:sheetProtection also counts, as in the scan test.

Tests should mirror the scan cases: an extLst-only cell, an empty foreign element, an extLst beside an empty v, and a bare t all give Value. Runs of an empty inline string, an empty v with an empty is, and white space between inline-string elements give no content. A letter between r and t gives content. A sheetProtection element sets the flag, and its absence leaves it false. I also need to check that the cell text for f/v/is cells is unchanged, since any comparison that relied on foreign children being invisible will now see them.